When a project is opened, a render runs with a saved state, or a host restores settings into a unit it has already initialised, the start of playback does not always honour the saved pre-delay and width. An impulse at the start should reach the reverb exactly 100 ms later with a 100 ms pre-delay, never earlier, and a width of −100 should be mono from the very first sample. This has to hold whichever way the settings arrive: as parameters, as a `--state` blob, or restored into a prepared unit with or without a reset.

Settings can reach the plug-in before it plays in several ways. They can be set before it prepares, as a render from parameter texts does. They can come from a state blob. Or the host can restore a project's state into a unit it has already initialised, then start playback with or without calling reset. The existing render tests cover automated and plain renders, but nothing checks what a listener hears in the first samples in each of these cases.

My suspicion is that pre-delay and width are smoothed stages. When a restore lands on a prepared unit, they probably fade from their defaults toward the restored values instead of starting there. Two symptoms would follow. An impulse leaks through before the full pre-delay has built up, and a mono width is briefly stereo. A host that resets after restoring may hide the fade, and one that does not will expose it. So both orders need to be correct. The alternative of relying on the host to reset is not acceptable. The rule I want is that, before the first block has played, a new setting is the starting point rather than a target to glide toward. This is probably why the existing OnReset test that expects a half-finished pre-delay fade to survive a repeated reset now needs to process a block first, so that the plug-in counts as playing.

This test belongs at the Audio Unit level, next to the plug-in-level tests. It drives the real host-facing sequence. The sequence is: set the stream format to 2 in and 2 out at 48 kHz, a maximum of 512 frames, offline render, initialise, then `setClassInfo` with a class-info dictionary taken from a source unit that has "Pre-delay=100" and "Width=-100" set. After that comes an optional `reset`, and then rendering in 512-frame blocks. The data entry of that dictionary also feeds the `--state` path of `render`, so one source of truth backs three of the four cases.

As a reference I render the same impulse with only "Width=-100". Its first non-zero sample is the undelayed onset. I assert that it falls under 1000, so the reference is meaningful. Each case must then first sound at exactly that onset plus 4800 samples, which is 100 ms at 48 kHz. The check is exact equality, so an early leak fails it, and so does a late start.

For width, I compare left and right sample by sample, to within a millionth of the left channel's peak. Before that I assert the peak exceeds 0.001, so silent output cannot pass as mono. I use `ASSERT_NEAR` in the loop so that one bad case stops after the first mismatch instead of flooding the log. The stream tag carries the case name and the index.

The edge cases are the last block being shorter than 512 frames, handled by clamping `n`, and the restore arriving after `initialize` rather than before. The plug-in tests alongside check the same properties for a bypass toggle after setting parameters. The Audio Unit test sticks to the routes a DAW actually takes when opening a project.